Two tests in the lane test file, NeighbourLanes.EachNeighbourScansAsWalkedAlone and PlaneLanes.EachPlaneScansAsEveryLineWalkedAlone, each open with the same block of setup. It builds row pointers into a page buffer, creates a decoder, sets its options, initialises its bits and turns on inverted scanning. Any change to how these lane-versus-alone comparisons are configured must now be made twice, and the copies can drift apart. I want that setup written once and shared by both tests. The tests should still check the same things and behave exactly as they do today.

Both tests build a vector of `unsigned char*` row pointers into `pixels`, one per row, offset by `r * width`. They then make a `TQRDecoder(0, 0)` held in a `unique_ptr`, assign `options = {1, 3, 3, 0, 0, 0, 0, 0, 0, 0}`, assert that `InitBits(height, width, rows.data())` returns 0, and set `scanInverted = true`. The only difference between them is what happens afterwards. The need is to remove the duplication, not to fix a behavioural fault.

My plan is a small struct placed just before the NeighbourLanes fixture. Its constructor takes the pixel buffer, width and height. It owns the row vector and the decoder, because the decoder keeps `rows.data()` and the row vector has to live as long as the decoder. That rules out a plain helper function that returns only the decoder, since it would leave the rows dangling. A gtest fixture base class would not work either: NeighbourLanes is a parameterised fixture and PlaneLanes is a plain TEST, and each test builds its own page before the decoder can be made.

Constructors cannot use ASSERT_*, so the struct records whether `InitBits` returned 0 in a `ready` flag, and each test does `ASSERT_TRUE(scan.ready)`. There is one ordering difference to accept. `scanInverted` is now set even when `InitBits` fails, which the old code never did because the assert returned first. That does not matter, because the test stops on the failed assert anyway. The member order is rows, decoder, ready, so rows is built before the decoder and is destroyed after it. Each test then takes a raw `TQRDecoder* d` from `scan.decoder.get()`, so the rest of each body, including `d->planeStep()`, stays untouched. The PlaneLanes test modifies `pixels` before the scan is built, and the struct takes the buffer by reference, so the decoder sees the filled noise just as it does now.

There are no new tests to write. The two existing tests already pin down the behaviour, and they should pass unchanged. The one thing to confirm is that `step` is still greater than 1 after `InitBits` with these options.